OBJ exports can contain vertex normals of zero length. This happens when a mesh has triangles without area, such as a sliver along an edge or a lone degenerate triangle, or when an object's transform squashes it flat. Many readers divide by a normal's length, so these files load with broken shading or invalid values. Every normal written to an .obj should be a finite unit vector, whether the file comes from a mesh saved directly or from a scene export with transforms. Where a corner has no meaningful normal of its own, it should take a sensible one from its surroundings.

Today `FanTable::normal` looks up the corner of v in the fan's start triangle. It returns that triangle's `cornerNormal` unchanged, or an empty `vec3()` when `cornerOf` finds no corner. A fan made only of zero-area triangles probably has a null corner normal, so the null goes straight into the file. In `exportObjWithMaterials`, each normal is multiplied by the normal matrix N and then normalized if its squared length is more than 1e-6 away from 1. A matrix like `mat4::scaling(1, 1, 0)` can map a normal facing +x to zero. Normalizing zero gives nothing usable, probably zero or NaN depending on `normalize`, and that gets written as `vn`.

I want one test for "usable": finite, and with squared length above `kNullLengthSquared`. I'll apply it at the two places normals leave this file. For a corner that fails, I'll borrow from its neighbourhood in order of how local the source is. First I try the other corners of v within the same fan, starting from the fan's start triangle through `vertexTrianglesFrom`. Next I try the summed face normals of that fan. Then I repeat both over every triangle of v through `vertexTriangles`. If all of that fails, I fall back to a fixed axis (0, 0, 1). Corner normals are normalized before summing so each corner counts equally. Face normals are summed unnormalized, as raw cross products, so that larger faces weigh more.

Another option is to fix zero-area triangles when the mesh is built. That would change the mesh itself, and a lone degenerate triangle still has no neighbour to borrow from. So a write-time fallback is still needed. For the flattening matrix there is no correct direction at all, so the fixed axis is the honest choice there too. The lookup has to stay defensive: it skips triangle indices outside the triangle range, and it skips triangles whose vertex indices are out of range before reading positions. Non-finite cross products are left out.

The test should build a quad facing +x with a sliver on its lower edge, with every edge hard so the sliver's corners share no fan with the quad, plus a separate zero-area triangle. It should assert that the rebuilt mesh has two zero-area triangles. It should save the mesh on its own, and also in a scene next to a copy scaled by (1, 1, 0). Then it should check that every `vn` in both files is finite and unit length.